Measuring many pattern pairs at once today means writing a list file by hand, one "name,ad,eg" line per sample, before running `teravine-cli measure --pairs`. The lab's folders already say which files belong together: "pit 3_AD.raw" and "pit 3_EG.raw", "S9.ad.xy" and "s9-GLY.xy". I want `measure --folder DIR` to pair a folder's patterns by their names and measure them. Matching should ignore case. It should know the lab's AD, EG and gly endings, and `--ad`/`--eg` globs should cover other naming schemes. Any pattern file that cannot be paired should be named with the reason, so no sample goes missing without notice.

Right now the batch path has only one source of pairs. `read_pair_list` parses a CSV into its own `PairEntry` structs, each holding a name, an AD path and an EG path. `measure_pair` then measures each side and flags it against the instrument. All of that lives inside the CLI. Pairing by file name needs the same triple, and the window may want it later. So I'm moving the pair into the app layer as `PatternPair` and putting the pairing logic in a new `app/folder_pairs.h` next to `dropped_files`. The CLI's list reader will return `PatternPair`, and measuring a pair will go through a shared `measure_pair(pair, how)`. I don't want two pair types that hold the same three fields.

I could have had `--folder` write a list CSV and then run the `--pairs` path on it. I'd rather keep the pairing pure, with `pair_files(dir, names, rule)` returning a `FolderPairing` of pairs and `UnpairedFile`s with reasons. `pair_folder` adds only the directory read. That lets me test all the naming logic on plain strings, with no disk involved. In the CLI, `read_folder_pairs` prints each leftover as "Not paired: path: reason" on standard error. It fails when no pair comes out at all, and the message names the rule in use. `run_measure` has to accept `--folder` wherever it accepts `--pairs`, refuse both together, and word its errors with whichever option was given. It should also check `--ad`/`--eg` through `pairing_rule_problem` before touching any files.

Most of the risk is in the naming rules. With the default rule, a stem is what remains after an AD, EG or gly ending, in any case. The ending may follow `_`, `-`, `.`, a space or nothing at all, as in "S10AD". Extensions don't need to match: "p2-ad.xy" pairs with "P2 eg.csv". The pair takes its name from the AD file, so I get "S10" and "pit 3". A bare "AD.raw" and "EG.raw" would leave an empty stem, so they pair under the name "AD". When a stem holds more than one AD or EG file, I refuse the whole group and name every member with the counts, e.g. "1 AD and 2 EG files share the stem". Picking one file would quietly drop a measurement. Files that aren't a pattern format, like the .docx, are skipped without a word. Pattern files get a reason: no EG partner, no AD partner, or a name that ends in neither suffix.

With globs, each pattern must hold exactly one `*`, which stands for the stem, and `?` matches one character. Matching ignores case, so "x_1.RAW" fits "*_1.r?w". A file that fits neither glob is reported as matching neither pattern. For `pairing_rule_problem`, both globs empty means the default rule. A glob with no star, an empty glob, a glob with two stars, or two globs equal apart from case are all refused, since such a rule cannot pair files unambiguously.

Order matters because users will read these lists. Pairs should come out in a natural, case-blind order (p2, pit 3, S9, S10). The leftovers should be sorted by file name.

The test should lock all of this down on three folders: the mixed lab suffixes, the ambiguous and orphaned case, and the glob rule with .txt and .RAW files. It should check the pair strings and the reason strings exactly. It should also check usable versus refused rules, and that an unreadable folder's error says it "cannot be read".